The program's own windows, such as the folder tree and the music frame, share the `ui` namespace with the generic toolkit, so nothing separates application code from toolkit code. The program's classes should live in a namespace of their own, while their sources stay readable and the tests still build.

Today `CFolderTreeView` and `IFolderTreeOwner` are declared in `ui`, and so is `CMusicFrame`, right next to toolkit templates like `CFrameOverlayWindowBase` and `CEndSessionWaitingWindow`. I'm moving the program's classes into `ovmusic`. The folder tree header probably moves under a `foldertree/` directory at the same time. This test file then needs its include path changed to `foldertree/FolderTreeView.h`. It also needs `using ovmusic::CFolderTreeView` and its `Owner` struct must derive from `ovmusic::IFolderTreeOwner`.

Inside the program's headers I'd rather not qualify every toolkit name. So `ovmusic`, and `mainwin` as well, get a `using namespace ::ui` with a short comment explaining it. The leading `::` matters: without it, a nested or local `ui` could capture the lookup. Other users of these classes probably still spell `ui::`, and each one needs a look. The test itself should still pin down the same behaviour: the targets and folders the owner receives through `ListFolder`.